The dialog has no working export buttons. Users cannot export still pictures, movies, a backup, or the log to KML. Those buttons should run their exports. They should also be greyed whenever the export cannot work, for example when no recording is loaded or after a recording is closed. Otherwise users can press a button that can only fail.

Today EnterPlayback builds a PlaybackRecording inline. It copies the kind from kind, and the frame count, frames per second and seconds per step from session_.params, and hasSound and the model from model_.state, then hands it to player_->Attach. Exports will need the same description of the recording on screen, and two copies would drift apart. So I am moving that construction into a private const helper, ShownRecording, which both the player and the export path can call. That is better than having the exports read back from the player. EnterPlayback still uses session_.params.frameCount directly for positionBar_.

For the buttons, I am adding RefreshExportButtons. EnterPlayback calls it once a recording is attached, and CloseRecording calls it right after model_.RecordingClosed, so the buttons go grey when the recording goes. ExportCommand joins the chain in OnCommand for ids 373, 372, 375 and 374. Tests should pin down the enabled state before load, after load and after close. They should also check that ShownRecording carries the same fields the old inline code did, and they can drive the export dialog through runExportDialog.